Exporting a backup of stables and feed lists fetches every named feed from the server. When the server is unreachable or failing, the user gets one message per feed, and calls keep going after the server is gone. We want a single message explaining the failure, and no further calls once the server is lost.

MakeExportBackupFile builds the rows with MakeExportBackupRows and then saves them atomically with a UTF-8 BOM. Building the rows fetches the feeds those rows name. Each fetch is a separate server call with its own failure message, so a lost server produces a message for every feed. The header for TServerCallSeries describes what I need. While a series object is alive, a call that gets no answer stops the rest of the series. Messages for no-answer or 5xx failures are held back and reported once, with their counts, when the outermost series ends.

I will scope a series to the row-building step only. Its destructor then reports before the save runs, and any save error still reaches the user separately. GetAndStoreVarnholdFeedsForUser takes the same approach over its orders. This series would join one opened by a caller further out, and the outer one does the telling. A test should check that an unreachable server during export produces exactly one message and no calls after the first dropped one.